Pressing OK in the coordinate setup dialog without editing anything still moves the calibration. Every degree, minute, second and pixel field is an integer, and saving rebuilds the two reference points from those integers. A latitude of 27.2, stored in binary as 27°11'59.99999999999", is shown as 27 11 59 and written back a second short, and fractional pixel positions lose their fraction. Unchanged fields should give back exactly the stored value, edited fields should be taken as typed, and the display should read 27 12 0 rather than 27 11 59.

Today Exchange splits each calibration point with Split. That runs CDegMinSec::FromDecimalDegrees and cuts each part toward zero with a local Truncate, which returns 0 for NaN and clamps to int range. The pixel x and y are truncated the same way. The resulting ints go through DataExchange in both directions. On save, each angle is rebuilt with Degrees, which is CDegMinSec(d, m, s).ToDecimalDegrees(), and the pixels are assigned from the ints. Every save therefore replaces the stored doubles with their shown integer form, even when the user only opened the dialog and clicked OK.

The root cause is binary noise plus truncation. A value like 27.2 or 46.05 lands a hair below the next whole second, so truncation drops a full second. Even a value that splits cleanly loses any real fractional second or pixel on the round trip. Repeated OKs can't drift further once the value is integral, but the first OK already moves a reference point, and the map's mapping depends on it.

Rounding the seconds instead of truncating would fix the display of 27.2 but not the round trip: 93°22'48.5" would still be written back as a whole second. So I want two properties at once. First, the shown parts must absorb the noise, so 27.2 reads 27 12 0 while a genuine 48.5 seconds still reads 48. Second, reading back must compare what was typed with what was shown and return the stored double untouched when they match. The set point dialog needs exactly the same behaviour and the view already truncates DMS parts, so the logic belongs in a shared geo/DmsFields helper rather than in another local copy. The helper holds the parts and answers Read(typed). TruncateToInt replaces the duplicated Truncate functions, and the local Truncate, Split, Degrees and the cmath/limits includes go away here. The pixel case is simpler: ReadPixel keeps the stored value when the typed int equals TruncateToInt of it. The comment that 60 minutes count as one more degree should still hold for edited values. I will probably need to confirm that DmsFields::Read builds a changed angle the same way CDegMinSec did.

Edge cases need care. The comparison is on parsed ints, so retyping "046" for 46 counts as no change, which is what a user expects. Each angle and each pixel coordinate is judged on its own. Changing only the latitude must leave the longitude and both pixels exact, and a changed angle is taken wholly as typed. Exchange reads into a separate typed array that starts from the shown parts, so a load and a save see the same baseline built from the calibration as it was when the dialog opened. Negative and huge values rely on TruncateToInt keeping the old behaviour: zero for NaN and clamping to int range, which still needs a check.

Elsewhere, CSetPointDialog stops keeping CCoordinate points and exposes ChosenLatitude and ChosenLongitude as doubles. Its callers need a look for the removed Chosen(). The view swaps its raw static_casts for TruncateToInt and clamps pixel positions, which ties in with the same cleanup.

Tests should pin down that OK with no edits returns 27.2, 93.86, 46.05 and a 48.5-second longitude exactly. They should also check that the shown text is 27 12 0 and 46 3 0 while 48.5 seconds shows as 48, that an edited latitude is taken as typed while the untouched longitude stays exact, and that leading zeros are no change. The same checks are worth having for this dialog's pixel fields with fractional stored positions.